In the results grid, Tab cycles from cell to cell and wraps round from the last cell back to the first. Someone using only the keyboard can never Tab out of the grid to the switches and buttons after it. This happens both while browsing and while a cell is being edited. From the last cell, Tab should leave the grid and go on to the next control.

ResultsView overrides moveCursor only to skip the row-number column. For MoveNext it hands back whatever QTableView computes, and at the bottom-right cell that is a wrap back to the top. The walkthrough test even expects this: twenty Tabs stay on "SG". The simplest fix is for moveCursor to return the current index when the action is MoveNext and the cursor sits on the last cell. The view then treats Tab as unconsumed and passes focus on to the next child, which should be CheckBox7.

That does not cover editing. When an editor commits with Tab, the delegate asks for EditNextItem, and closeEditor would move on and open the next cell. So I override closeEditor as well. At the last cell it closes with NoHint and calls focusNextChild. I put the last-cell check in a small AtLastCell helper, guarded against a missing model and an invalid index. Shift+Tab from the first cell already leaves the grid through Dnas.

The tests should cover Tab from the last cell in both states and check that Backtab returns into the grid. The walkthrough test also switches to the shared walkthrough fixture header.